Several sources in the batching and group-prefill work don't match the project's formatter. The test's scripted runner has a misaligned trailing comment, and its table of group-pass cases packs long brace initialisers onto lines that run past the column limit. The batcher, both batch runners and the show command have the same problem with aligned comments, wrapped expressions and the nested conditional. Anyone who runs the formatter gets unrelated churn, and reviews pick up noise. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

In the test's ScriptedRunner, the Step struct ends with two members that have trailing comments. The comment on `bool prefill = false;` sits at a different column from the one on `counts`. In GroupPassesKeepTheChunkBudgetAndBucketByLength, each Case starts with one long initialiser line: name, GroupPrefill mode, budget and prompts. The "bucketed" line in particular runs well past the limit. The formatter breaks such lines and, once an initialiser breaks, it puts one element per line. The comments get aligned to a common column.

I'm making only the formatter's changes: align the two Step comments and spread each of the three Case initialisers one field per line. The expected-pass vectors stay on their own line as they are. Each case keeps its name, GroupPrefill value, budget, prompts and expected passes. Hand-reflowing to some other shape would just be undone by the next formatter run, so I follow the tool's output.

Other files have the same kind of drift, so I apply the formatter there too. That covers the aligned comment on `chunked`, the `group_parts.push_back` wrap in prefill_group, and the `run_positions` assignments. It also covers the `prefill_parts` call in prefill_row, the slot check in StaticCacheBatch, and the show command's nested ternary. None of this changes semantics, so no new test is needed. The existing group-pass cases should pass unchanged, and a clean formatter check on these files confirms the work.